When a byte-for-byte comparison fails in our imaging and inflate tests, the only report is "false" or a memcmp result. We learn nothing about where or how the buffers differ. Failing comparisons should report the first differing position and the values there, so regressions can be diagnosed without rerunning under a debugger.

In the inflateBothWays helper, the streamed output is zero-padded to the size of the whole decode. The test then checks it with EXPECT_TRUE(padded == out) and attaches a fixed message saying the streamed bytes differ. When that fails, it tells me nothing about the first mismatching offset or the byte values there. Other tests have the same gap: they use std::memcmp, std::equal, or vector equality through EXPECT_EQ. The memcmp checks print a useless nonzero value. The vector EXPECT_EQ checks probably dump whole buffers, which is unreadable for images. So I want one shared comparison helper in the test support code, pixel_compare.h, used everywhere, rather than ad-hoc reporting at each site.

Here I can call pixelcompare::sameBytes(out, padded). This is raw inflate output, so there is no row width and the byte flavour fits. Image tests elsewhere use samePixels with a width so positions can be shown as coordinates. The argument order is expected first, actual second. For this helper, "expected" is the whole decode and "actual" is the padded streamed bytes. I'll keep the existing message so the failure context stays. The resize to out.size() stays before the comparison, so equal sizes are guaranteed when the comparison runs. The helper should also handle size mismatches gracefully for the other callers. A test of the helper itself should pin down that it reports the first differing index and the expected and actual values there.